The reader's read-aloud feature has nowhere to remember its settings. The engine choice, the voice, rate, pitch, volume and the colour behind the sentence being read are lost whenever the program closes, so users must pick them again every session. These choices should be kept in the configuration file under a Speech section, read back on the next run, and written when the user changes them. Out-of-range values from a hand-edited file should be brought back into range rather than causing odd behaviour. An empty voice should mean the engine's Chinese default.

Right now the config table in this file maps each ConfigKey to a section, a name in the file, a form, a read stage and a field in ConfigValues, and kRanges clamps the numeric keys. The sections run from Style through Immersive. Nothing covers speech, so the speech settings the other side now keeps in ConfigValues::speech have no entries and never reach the file or come back from it. The header already declares the six new keys and the Speech struct with defaults. What is missing is the wiring here: a kSpeech section name and six entries.

I will follow the pattern the Immersive settings use. All six are ReadStage::OnUse, since they matter only when reading aloud starts. The comment on kEntries says OnUse keys come last because the exit save skips them, so I append them after ImmersiveParagraph. The fixed-size std::array grows from 48 to 54, which must match the number of entries. Voice is Form::String and the rest are Form::Int.

For ranges I take the bounds the header comments give. Engine is 0 to 2, rate and pitch are -10 to 10, and volume is 0 to 100. Highlight is 0 to 0x00FFFFFF, because the colour is 0x00BBGGRR and the top byte should stay zero. Voice is a string and gets no range. The header's note that out-of-range numbers keep the file's original text while the value is unchanged should apply to these keys unmodified. That relies on RangeOf finding them, which probably needs only the table entries. Whether any lookup assumes kRanges is ordered by key still needs a look. I add the speech rows at the end after ImmersiveParagraph, matching the enum order, so that should be fine either way.

A test should do four things. It should check that an absent [Speech] section yields the struct defaults, including volume 100 and highlight 0x0080F0FF. It should check that rate 15 reads as 10 and volume -5 reads as 0. It should check that a highlight with a set top byte clamps to 0x00FFFFFF. Last, it should write each key when chosen and read it back, with an empty voice surviving as empty.